When a puzzle picture is opened from an address, the address is not checked against where it came from. A link clicked on a page can point at any local file on the machine, not only the page's own site folder. A named pipe or a directory behind a file address may also be touched, and a pipe can hang the program. Links from pages should reach only http/https addresses with a host, or regular files inside the site folder. An address the user types may name any regular file. Typed text should be read the way a browser reads it.

Today the link rules are plain functions over address text: `imageSearchPrefix`, `homeSitePages` and `isHomeSitePage`. None of them decides whether a picture address may be fetched at all. As far as I can tell, `openImageFromWeb` takes whatever address it is handed, but that still needs a look. It means the rule has to be made explicit and depend on origin. A picture link on a page is one case. An address the user typed is another, and it carries more trust. I am adding a `LinkOrigin` with `Page` and `Typed` and threading it through `openImageFromWeb`.

The rule goes into `isAllowedAddress(url, origin, siteFolder)`. For http and https it requires a non-empty host, so `http:///a.jpg` is refused. Any other scheme besides `file` is refused, including ftp and data. For `file`, a `QFileInfo` must report `isFile()`. A directory therefore fails, and so does a fifo. That check only stats the path and never opens it, which matters because opening a pipe for reading would block. Typed addresses stop there. Page addresses must also sit under the site folder's `canonicalFilePath()` plus a trailing slash. Both sides are canonicalised, so `sub/../page.htm` still counts. `../outside.jpg` climbs out, and a symlink inside the folder that points outside resolves to where it really leads. The trailing slash keeps a sibling like `site2.jpg` from passing a bare prefix test. If the site folder does not exist, its canonical path is empty and every page file address is refused.

For typed text I add `typedAddress`, which wraps `QUrl::fromUserInput`. It supplies http for bare hosts and host:port forms, and trims whitespace. It turns an absolute path into a file URL with `#` escaped as `%23`, so a name like `fifo#.jpg` is not split into a fragment. I prefer this to hand-written scheme guessing because it matches what a browser does with the same text.

The unit test pins down each case for both origins. It covers the http scheme, the missing host, the foreign schemes, pages inside and beside the folder, the climb out, the outward link, a fifo and a subdirectory. A new `FifoWatch` support helper creates the pipe and reports whether anything ever opened it for reading. Typed-address parsing gets its own table. On the window side, the old "Back during a transfer" test gives way to one that opens a real file outside any site folder. That fetch must fail for `Page` and succeed for `Typed`. A fifo reached through its escaped name must fail for both with "Unable to download image.", and the pipe must never be opened.

The web pane tests need the fifo helper too, and their fixture is growing. So I move the fixture into `web_pane_fixture.h` to keep that test file focused. Callers of `openImageFromWeb` elsewhere will need the origin argument. That means the link-click path in the pane and the typed-address path, which I still need to check.